Every call that reads a value from a profile (INI) file opens, reads, decodes and parses the whole file again. Code that reads many keys from one large profile does this work over and over, and line scanning in the parser is also slow enough to take seconds on a big file. Callers should be able to reuse a file's parsed contents across many reads. Such reuse must never return stale values: if the file is rewritten, replaced, or renamed over, the next read must see the new contents. Answers must stay identical to the uncached path.

Right now ReadProfileString calls LoadFile, which opens the path, checks with fstat that it is a regular file, and reads everything into a string. The caller then runs DecodeFile and Parse and looks up a single key. Nothing survives the call. ReadProfileInt goes through ReadProfileString, so it pays the same cost. When a caller reads dozens of keys from one file, the same bytes get decoded and parsed dozens of times. Inside Parse, each line end is found with find_first_of("\r\n"), and the next line start with find_first_not_of. On a large file that adds up to seconds. Replacing those calls with plain character loops over an IsLineEnd check produces the same line boundaries and avoids that overhead.

To get reuse, I want a cache object that the caller owns and passes in, as an optional ProfileCache pointer added to both read functions. When the pointer is null, behaviour matches today's. I prefer this to a global static cache because an explicit object keeps lifetimes clear and avoids hidden shared state, and tests can run with and without it. ProfileCache keeps its storage behind a pimpl (Files) so the header doesn't pull in the map and the parsed types. The cache's entries map holds, per path, the parsed sections together with a record of which version of the file they came from. There is also a Loads() counter so tests can check whether a read actually reparsed.

The hard part is deciding when a cached parse is still valid. I'll build a FileIdentity from the fstat result: device, inode, size, mtime and ctime, with the nanosecond fields compared. Inode and device catch a different file renamed into place. ctime catches an in-place rewrite of the same size, even when mtime has been set back. I take the identity before reading. That way, a file that changes during the read won't match its own cache entry the next time, so the next read loads it again. Missing and unreadable files are never stored, and they are checked fresh on every call.

To support this, LoadFile becomes a function that returns a shared_ptr to an immutable ParsedFile, which holds a state and the sections. A cache hit then just hands back the shared object with no copying. I'll split the read loop out into ReadAll and wrap the descriptor in a small RAII class. With the early returns it now has, the function would otherwise need a close on every path. Missing and Unreadable become ParsedFile objects with no sections. The old behaviour carries over: an unreadable file copies the default without the trailing-zero handling, while a missing file goes through Find on empty sections and ends up with the default via the normal path.

The header needs the new class declared, including its public BackEndFiles accessor. The move operations have to be defaulted in this file, where Files is complete. Loads() guards against a moved-from object whose files_ is null. I should check any other callers of ReadProfileString and ReadProfileInt to make sure they still compile once the new parameter is added. It should probably be defaulted to nullptr in the header.

For tests, every existing read case should run twice, once uncached and once through a single shared cache, with identical results. The changed-file test should cover a normal rewrite, a same-size in-place rewrite, and a different file renamed over the original with matching size and mtime. A cached read must return the new value each time, and Loads() should show that unchanged files aren't parsed again.